The grouped results grid has no way to narrow the visible rows by column value or by free-text search. Users want per-column filters and a search box that hide non-matching rows in the tree, including while grouped. Rows must still map back to the right table row, so that editing, inserting, deleting, and posting a row when focus leaves it keep acting on the correct record.

Today GroupingProxyModel takes the table directly as its source model, so mapToSource and mapFromSource give table indexes. The grid view and the tests depend on that. The view uses it to submit when the current row changes, to enable Delete Rows, to find the freshly inserted row, and to collect selected rows. I plan to put a filter model between the table and the tree, and it becomes the proxy's sourceModel(). Once that happens, mapToSource returns filter-model indexes whose row numbers stop matching the table as soon as anything is filtered out.

I don't want to redefine mapToSource to skip over the filter, because that would break the QAbstractProxyModel contract. Instead I'll add mapToTable and mapFromTable, which compose the two mappings, and switch every caller that means "the table row" over to them. That covers the view, this grid test (tab navigation, Insert/Delete keys), the grouping test, and the results test. Sorting stays in the tree so that appended rows stay at the end until they are placed. The tests should check that mapToTable lands in the table model itself and that the mapping round-trips. They should also run the model tester on the filter model while filtering, and show that editing a row can move it in or out of the filter.